Ownership of render textures, images, textures and include documents is handled through raw pointers with manual deletes in tesraui and vumo. That is easy to leak or double-free, for example when reloading a texture or registering images from Lua. Ownership should be explicit and automatic, and existing callers should keep working.

Today tesraui::Texture holds a raw tesra::Texture* that it deletes in its destructor. On reload it deletes the old pointer and assigns the newly created one. The Dataset maps textures and images as raw pointers and frees include documents by hand. The Lua bindings pass image.get() to registerImage and then release(). Each of these is a place where ownership is implied rather than stated. I'll make the member a std::unique_ptr. That means a constructor taking a unique_ptr, and the old raw-pointer constructor delegates to it so current callers still compile. The member can't be initialised before the other initialisers read renderTexture->getFilename() and similar, because moving first would leave them reading a null pointer. So I move it in the constructor body.

Accessors return .get(). Reload wraps the created texture before the null check. registerImage and registerTexture should take unique_ptr and return the raw pointer, and code that iterates getImages() then needs .get(). A test should reload over an existing texture, and destroy a dataset holding textures and images, with no leak or double delete.